Today the status query the app's engine makes returns the service's raw JSON reply. Each caller then reads "running" and "kill_switch" its own way, and the status reply can now also carry a tunnel name. The client should have one typed reading of the status that every caller acts on. Its tests should check that reading, not compare the reply's JSON text.

Right now query_service_status_blocking calls service_info and then hands back svc::service_status's raw json::Value. The test in this file checks the idle service by comparing the compact JSON against a fixed string that has kill_switch false, ok true, running false and socks_port 0. Callers of the query that want to know whether a tunnel is in force each have to pick the flags out themselves. They could disagree about a missing member or a non-boolean value, and the optional tunnel name makes this worse. So the query will return svc::ServiceStatus, built by service_tunnel_status, in which only a JSON true counts as a flag.

In this test, the idle check becomes a comparison of the returned value with a default-constructed ServiceStatus. That pins down that nothing is running, no kill switch is armed, and there is no tunnel name. The raw-reply check after service_stop stays as it is, because it looks at socks_port, which the typed reading drops. The variable named status used to be shared between the two checks. Since the types now differ, I name the first one idle and declare status fresh at the later call. Other callers of query_service_status_blocking probably need a look for the new return type.